When renaming, cloning or replacing a template, or editing a layer comment, the input dialog starts with the current text. If that text is too long for the dialog's buffer, a shortened copy is shown. Pressing OK without edits then acts on the shortened text, which may be the name of another template. A text that does not fit should start the dialog empty, never cut.

Today `second_name_op` copies the selected name into its 260-byte `dst` with `strlcpy`, and `tmpl_op_layer_rename` does the same with the layer comment. A longer source is silently cut to 259 bytes, possibly mid-character, and that cut text becomes the dialog's starting value. `ui_dialog_input` now refuses over-long input instead of cutting it, so the output side is covered. The starting value is the part still open: an operator who just clicks OK sends rename, clone or replace with a truncated `dst` that could match an existing template.

I'll write one small helper that both callers use. It clears the buffer and copies the current text only when `strlen(current) < size`, so the whole text plus its NUL fits. Otherwise it leaves the buffer empty and logs the text to stderr. An empty start is right because both callers already treat an empty result as "do nothing" through their `dst[0]` and `comment[0]` checks. Exactly 259 bytes still prefills. Tests should pin that boundary: a name of 259 bytes appears whole, one of 260 bytes gives an empty dialog, and OK on the empty dialog calls nothing.